Today the renderer caches rasters only for single drawings. A clip that holds still is still walked and composited child by child on every frame. Since the film strip moves all the time, the frame as a whole never holds still, so the renderer gets no saving from the parts of the frame that do.

What is wanted is for a clip that has held still for a while to be drawn as one cached picture. Any change inside it must show up on the very next frame: a child that moves, a new colour transform, a text field's new text, or a button's new state. The flattened result must also agree with direct drawing, up to anti-aliasing at the edges.

At present the raster cache keys a raster on a definition, a linear map, a sub-pixel phase and the colour part of its colour transform. Leaves are drawn from those rasters by plain copies. In the sub-pixel agreement test the cached renderer draws twice: the first draw makes the rasters and the second copies them. The test then checks the second frame against direct drawing and asserts that the first and second cached frames are identical. That last check was true only because both cached frames came from the same leaf rasters.

I want a still clip flattened into one raster, together with everything it holds. Two parts of the key are clearly right to reuse: the linear map and the sub-pixel phase that make a leaf raster valid. A clip's raster also depends on its contents, so the key gets a new field, content, which stands for what the clip holds and where. The hash mixes content in too, and the header comment now says a raster may be made for a still clip. The other option is to flatten the whole stage whenever it holds still. That never pays off here, because the benchmark frame's film strip moves every frame. Flattening clip by clip lets the still parts benefit while the strip keeps moving.

Flattening must wait until a clip has actually stayed still for some frames. The tests therefore draw several frames rather than two: six cached draws in the sub-pixel test, and six cached draws in the benchmark's agreement check. After that the second cached image comes from a flattened raster and not from copied leaves. It may differ from the first frame in anti-aliasing, so I drop the exact equality between the two cached frames. Instead I check both the first and the flattened frame against direct drawing, with the same thresholds: at most 8 differing pixels and a worst difference of at most 96.

The risky case is staleness. The content part of the key has to change whenever anything inside changes. That covers a child's matrix, its colour transform, a text field's text, and a button's state. Nested clips probably need their own content folded in as well. The new test builds a clip that holds a 20-pixel black block and a text field that starts empty. It draws five still frames and then makes one change at a time, checking the very next frame each time. When the block moves 40 pixels, its old spot turns white and its new spot turns black. When the block gets a colour transform that adds 255 red, its spot reads red. When set_text("4950") runs, more than 40 dark pixels appear in the field's area, where there were none before. Between changes it goes back to five still frames, so each change hits a clip that has already been flattened.

The benchmark gets a variant where the film strip moves each iteration, using stripAt and the strip's depths. It runs two warm-up loops so that every strip position has been seen first. This measures the realistic case, where only the still parts are flattened.

Separately, drawing an SVG whose viewBox does not start at the origin put the picture in the wrong place. The scale stretched the viewBox's size but never shifted by its x and y. Adding a translate by minus the viewBox origin fixes it, and a drawing test pins the corners, the centre and the pixels just outside the box. The renderer's internals are also moving into a header of their own for the frame drawer. The flattening logic there still needs a careful look at how it decides a clip has been still.